The host's startup refuses to run the plugin and dies with "unexpected parameters" whenever the controller reports a parameter count other than the one the host expects. A count mismatch alone should not stop the host from setting up and processing audio.

Today vst3_begin checks that the factory exposes 4 classes and that the pair opens, which is fair. It then also requires that getParameterCount on the controller equal kControlCount + 1, and dies otherwise. That ties startup to the exact size of the plugin's parameter list, so any change on the controller side, such as an extra or conditional parameter, kills the host before setup even runs. The count is not needed to build the ProcessSetup or the speaker arrangement, which depend only on h.stereo, kMaxFrames and rate.

I could update the expected number, but that only moves the brittleness to the next change. Dropping the count check keeps the real preconditions: the class count and a successful open. Later code that reaches parameters by index or id still needs a look to confirm it does not quietly rely on that exact count. A test should pin down that the host sets up and processes with the plugin whether it runs stereo or mono.